Three fault tests in the Postgres suite check the same thing: a run against a stuck server is ended by the watchdog of the short-deadline build. Each repeats the same setup and the same six or so checks: not hung, the exit status, the German message about 8 seconds, the lower time bound, and the old command file left untouched. Only the upper time bound differs. The copies make it easy for one test to drift from the others when the message or status changes. I want each test to state only what is particular to it, with the shared expectation written once.

Today ServerFrozenWhileTheQueryRunsIsEndedByTheWatchdog, WatchdogCancelsTheStatementOnTheServer and FrozenServerCannotHoldUpTheWatchdog each build a FaultOptions, set its program to KERBOLIN_SHORT_DEADLINE_EXE and call Run("LANG", options). Then each checks that result.hung is false, exitStatus is -1013 & 0xFF, and output is "Keine Antwort der Datenbank nach 8 Sekunden, Lauf abgebrochen\n". It also checks that seconds is at least 8 and below a bound. The bound is 20 in the first test, 15 in the second, and 8 + kCancelWaitMilliseconds / 1000.0 + 8 in the third. Every test also calls ExpectOldCommandFile.

I'll put two members on the PostgresFaultTest fixture next to FreezeSession and ExpectOldCommandFile. The first runs a section with the short-deadline program and returns the FaultResult. The second takes a result and the upper bound and asserts everything the tests share, ExpectOldCommandFile included. The bound has to be a double, because the third test's bound is fractional. Making it an int would silently truncate it. I keep the bound as a parameter rather than folding it into the helper, because each value says something about its test. The frozen session gets more slack than the plain cancel case. The fully frozen server is allowed the cancel wait on top of the deadline. I keep the section as a parameter too, even though all three pass "LANG", so the runner reads like Run itself.

I also considered a parameterized test. The three tests differ in more than data, though. Two start a freezer thread that must be joined after the run, and the cancel test polls BusySessionPid afterwards. Forcing them into one shape would hide that, so small fixture helpers fit better.

Ordering matters in a few places. In the two freezer tests, freezer.join() must still come right after the run and before the expectations. I keep that order and only then call the checking helper. In the cancel test there is no thread, so I can pass the run's return value straight into the checker. The parameter is a const reference, so binding the temporary is fine.

One behaviour shifts slightly in the cancel test. Its ExpectOldCommandFile used to come after the polling loop on BusySessionPid, and it now runs before the loop, inside the helper. The run has already ended at that point, so the command file and any leftover temporaries in the work directory are already settled. The server-side polling does not touch them either. Checking earlier should not change the outcome. I'll keep the EXPECT_EQ(busy, 0) message and the loop as they are.

No production code changes, so the existing three tests are the test. They should still pass with exactly the same bounds, status, message and file checks as before. A quick review that no assertion was dropped and that each bound reached the helper unchanged is the main thing to confirm. Because the helpers use EXPECT rather than ASSERT, a failure still reports every mismatch in one run, as the inline checks did.